The Python-side sniffer works out a sample's lines, and which of them to skip as blank or comment, on its own terms. Those terms can disagree with how the reader counts and skips lines, for example on bare CR line ends. The wanted outcome is that Python code can split a sample and decide what gets passed over by exactly the reader's own rules, so the sniffer and the reader agree.

The extension module already exposes helpers such as _line_at and _chain_ranges. Nothing lets Python split text into physical lines the way skipPreamble does, through InputSource::skipLines, where LF, CRLF and CR each end a line. Nothing tells Python which lines a reader passes over either. Rather than re-implement either rule in Python, I'll put physicalLines and passedOver beside ReadingRules, so one definition serves both sides. physicalLines drives skipLines over an istringstream of the text, one line at a time, and returns views into the original text with the line ends kept. passedOver is true for a line made only of CR/LF characters, including the empty one. It is also true for a line that starts with a non-empty comment. Quotes are not considered, because these are lines, not rows. Rows past the header remain rowSkip's job.

The py_convert wrapper turns each view into a py::str. I bind it as _physical_lines(text). I bind the free passedOver directly as _passed_over(line, comment). A C++ test should cover the empty text, a last line with no line end, mixed CR, CRLF and LF, and a quote that does not join lines. It should also check blank, whitespace and comment cases, including a comment that appears later in the line or inside quotes.